In the payroll program's main window, a task can be chosen and the login then cancelled. In that state the menus are mostly greyed out. But task commands can still reach their screens another way, through navigation codes or the toolbar, and open on a task with no operator logged in. We want one rule for whether a command may start, whichever way it is given. Screens that work on a task's data should open only for a logged-in operator. The exception is backup and its related commands, which should still run on a task opened without login.

Today menuEnabled decides what the menu shows for each ShellMode. In TaskChosen it keeps only closing the task, text import, exit, settings and the help entries. toolEnabled does the same for the toolbar. taskNeed says whether a command needs a task and how its screen is shown: None, Modal, Modeless or WithoutLogin. Nothing ties these together. A navigation code or a toolbar click probably skips the menu's enablement altogether. Once a task is open, a screen with a task need is probably opened without checking that anyone logged in. That is how task screens become reachable with a chosen task and no operator.

I'll add two small functions next to taskNeed rather than copy checks into each entry point. commandAllowed(mode, c) decides whether a command may start in the window's state. None is never allowed. ExitPrompt and NavigationExit are always allowed. AdjustColumns follows toolbar button 9. Everything else follows menuEnabled. In NoTask mode a task command like SalaryCurMonth is still allowed, because it leads to the task choice. screenMayOpen(session, c) decides whether the screen may open once the choice is over. Commands with TaskNeed::None always may. Modal and Modeless ones need s.loggedIn(). WithoutLogin ones, the export, backup, restore and clean-up group, also accept an open task with openWithoutLogin set. The callers, meaning the menu handler, the navigation dispatcher and the toolbar in the main window, then need to call these. That wiring still needs a look in frmMain.

The unit test walks every non-separator menu entry. With a chosen but not logged-in session, no task command may open, and with a logged-in session every one may. In TaskChosen mode every navigation code is refused except NavigationExit, and AdjustColumns is refused too. With openWithoutLogin set, SystemBackup opens but SalaryCurMonth does not. A widget test should check that choosing a task without login and then sending commands opens no MDI child.